Opening an icon costs far more memory than it should. Every icon, even a fully opaque one or one packed by run lengths, is held as a 32-bit image, and along the way the file's bytes and the decoded picture get copied several times. Asking for the picture as a plain image then makes yet another 24-bit copy. Opaque icons should be held once, in 24 bits. Only icons whose alpha or mask really makes pixels transparent should be 32-bit. A transparent icon too large for its copies to fit the picture limit should be refused cleanly rather than decoded.

Today `DecodeDib` builds a BMP file by copying the whole DIB into a `header` copy and then concatenating it onto a 14-byte prefix, so the DIB exists three times. `ReadBmp` decodes it, and the result is always converted to `Format_ARGB32` while the `colour` image is still alive. Only after that does the code scan the 32-bit alpha bytes or the AND mask and patch pixels. `DecodeIcon` also copies the chosen image's bytes out with `mid`. `TIcon` then keeps the ARGB32 image, computes `transparent_` by scanning it, and `ToImage` converts an opaque one to `Format_BGR888`, which makes one more full copy. So an opaque 300 x 200 packed icon ends up as a 32-bit picture plus a 24-bit one, with several byte copies on the way.

The root of it is that transparency is only discovered after decoding, so the code has to assume the worst. My plan is to decide transparency from the file's bytes first. For a 32-bit, non-packed image whose alpha rows fit in the data, alpha is in use when any alpha byte is non-zero. The image is then transparent when any alpha byte is not 255. Otherwise, for compression 0 or 3 with the mask rows fully present, the image is transparent when any mask bit is set. A shared `row` lambda addresses bottom-up rows, and a small `anyAlpha` helper runs both alpha scans, so the two passes don't repeat each other.

With that settled, an opaque image can return `colour` straight from `ReadBmp`, with no ARGB32 conversion. The header comment promises `Format_BGR888` for opaque icons. I still need to check that `ReadBmp` really yields that format for every depth, 32-bit included. The BMP buffer gets reserved and built with a single append of the DIB, and its height and image-size fields are patched in place. I release it as soon as it has been read, and I release `colour` right after the ARGB32 conversion, so the peak stays at two pictures. `DecodeIcon` can use `fromRawData` over the file's bytes, since the slice never outlives the call.

A transparent icon is probably held twice by the shared holder, once as it is and once over white. So before decoding I check `TransparentGraphicSizeAllowed(width, height)` and throw `EInvalidGraphic` with the size in the message. That refusal should happen without allocating anything big. Edge cases to keep right: all-zero alpha falls back to the mask, as before. All-255 alpha is now opaque and comes back in 24 bits. A missing mask leaves the image opaque, and a packed image never reads a mask. A mask that is present but has no bits set is opaque too.

`TIcon` moves onto `THeldPicture`. It drops its own image, bytes, flag, `Draw`, `ToImage` and size accessors, and overrides only `Decode`, `SaveToStream` and `Clone`. `SaveToStream` returns `Bytes()`. `LoadImageFileAsBitmap` handles `Ico` on its own through `To24BitOverWhite(icon.ToImage())` instead of painting onto a white canvas. That leaves the metafile branch with a concrete `TMetafile`. The older mask test reading `Image().pixel` should still hold, though I'll check it against the new formats.

The test should cover a packed icon, a 256 x 256 icon with an empty mask, one with a full mask, and one with 128 alpha. It should check the format, `HasTransparency`, and a corner pixel, and that `ToImage` shares bits with `Image`, which shows no extra copy is made. A fully masked 12400 x 12400 icon must throw and leave the icon empty.